Pairing a large section of one type is far slower and hungrier for memory than it needs to be. The single-pass pairing builds and sorts one score key for every row-and-column cell. With thousands of items on each side that is a quadratic block of memory. Past a size limit, or when the memory is refused, pairing falls back to the much slower step-by-step engine. Large sections with no ignored items should pair quickly, without that per-cell memory, and give exactly the same pairs as the reference engine does today.

Today PairByScoreInOnePass reserves one block for everything. It holds a key per cell plus sort scratch, the row and column sums, the partner prefixes and sorted positions, and the taken flags. If rows times columns exceeds UINT32_MAX, or the allocation fails, the whole type goes to PairByScoreReference. Otherwise every cell is scored, the pass checks for negatives, sorts the keys and walks them. Time and memory both grow with the cell count, so thousands of candidates per side are costly even when the scores follow a simple pattern.

That pattern appears when neither side has items standing in for a candidate's own position, which happens when no ignored item takes part (firstPartners.ownCount and secondPartners.ownCount are both zero). A cell's score is then the texts-equal bonus plus the position that ScaleDisplacement gives for rowSum + columnSum, with the flag in the lowest bit. That position never rises as the sum grows, and the bonus outweighs any position. So the greedy rounds first take every equal-text cell, then the rest. Among any set of free rows and columns, the best position belongs to the smallest row sum plus the smallest column sum. Rounding can make many sums tie, though. Under the second formula whole runs of sums share a position, and ties are broken by row and then column in candidate order. A bisection over sums (Reach) gives the largest sum that still ties. The first tied cell is then the first free row whose sum is at most reach minus the smallest column sum, and within that row the first free column that fits.

To answer "smallest free sum" and "first free candidate with sum at most a bound" in logarithmic steps, I use a min-tree over candidate sums in which a taken leaf becomes INT64_MAX. For equal texts, I sort rows and columns by (group, candidate index) so each group's candidates sit together in candidate order. Each group that has both rows and columns gets its own pair of trees. Taking a cell only changes its own group's first free cell, so a heap of the groups, ordered by position and then by row, yields the rounds in order. Two groups never share a row, so that tie-break is total. Once no group remains, one tree pair over all remaining candidates drives the different-text rounds. They stop at the threshold, honouring rules.unsignedThreshold, because every later cell is no better and SettleLeftovers marks those candidates anyway. I don't consider a cheaper matrix encoding, because it would still be quadratic.

There are edge cases. Negative scores break the ordering argument, so I only take this path when the position for mostRow + mostColumn, the worst cell, is not negative. I also need groups.first to be present. When limit is zero every position is 0. The number of rounds stays capped at the smaller side. If the new path's scratch memory is refused, it pairs nothing and the matrix path runs as before.

The sums must exist before choosing a path, so I split the allocation. A first block holds the sums, prefixes and sorted positions, and is needed in every case; if it is refused, I fall back to the reference engine. The key block and taken flags are allocated later and only on the matrix path. Every exit has to free the sum block too, including the negative-score fallback and the normal end.

The test should compare this engine against the reference on sections of several thousand items with none ignored, large enough to reach the second formula. Moved items should spread the sums apart, and a few edited items should share texts so that equal texts compete across groups. Some seeds should place those edits near the middle, where neighbouring sums tie after rounding.